Unattended runs flash every drive they pick, even one that already carries this firmware, and they never look at whether the machine is running on battery before they write. The run should skip drives that are already up to date unless a reinstall is asked for. It should report the power status before any write. It should also offer a check-only run that says whether a drive would be written, without touching any drive.

Today RunUnattended takes an Upgrade, List or Save plan. It checks the payload, logs the back-end, the drives and the guard's verdicts, then backs up and upgrades each selected drive that passes, in list order, and restarts if asked. Nothing tells it that a drive already has this firmware, and nothing reads the power state. There are already up-to-date and power verdict tests (Differs, CannotJudge, "on battery"), so the judging logic probably exists. What is missing is wiring it into the run and documenting it on RunUnattended's comment.

I log whether each drive carries the firmware already, right after its guard verdict. The power status is read only when some drive is left to write, so a run with nothing to write does not touch the power probe. plan.reinstall forces the write anyway. The new Check plan stops just before the power status, and its outcome is whether a drive would be written. On Windows the power comes from a probe put into RunSeams. The simulator needs a power key (battery, mains, unknown, none) so tests can drive each branch. Tests should pin down a skipped up-to-date drive, reinstall overriding that skip, Check never reaching the power status, and the power line appearing only when a write is pending.